The digit tests check long tokens against the straightforward design, but nothing checks tokens whose answer is only settled far back from their end. Examples are long runs of '0' or '9' before the last digits, negative numbers made of nines, and bytes above '9'. I want such tokens, spanning many of the 64 KiB chunks the memory file is read back in, checked on every path.

The existing LongTokensMatchTheStraightforwardDesign test compares long tokens with the reference. Its tokens probably settle the answer near the token's end, so the code that reads back through the memory file in 64 KiB chunks is hardly exercised over distance. The cases that reach far back have a particular shape. A run of '0' before the final digits puts the lowered digit a long way back. A run of '9' can leave the scan with no room at all, or, for a negative number, puts the raised digit far back. A byte above '9', such as ':', 'z' or '~', takes room away. With runs of 200,000 bytes, each case crosses several chunks.

I am adding a separate test rather than more tokens in the existing one, so that a failure names the case. There are sixteen tokens. They cover a bare run of nines, nines with a leading '/' or '0', "-" and "-1" with nines, "-" with zeros, and zeros and nines framed by other digits or by bytes above '9'. Each token is followed by "\n7\n", so a short token comes after the long one. The test compares against expected(reference::sumplus, ...) through on_each_path, with 65536 and 16 passed as arguments. It runs on both sumplus::run_on and held_in_memory. The failure message gives the first four bytes of the token and its length, not the whole 200 KB token.